The two app end-to-end tests each carry their own copy of the class that captures what an output renders, and the copies have drifted apart. In the single-output test the count of captured blocks is a plain integer: the output thread writes it and the UI thread reads it between steps, with nothing ordering the two. The deck test already uses an atomic counter. I want one shared capture in the end-to-end support code that both tests use, sized per test, so a fix lands in both at once and the counter is read safely.

Today this test defines a local OutputWatch. It is an AudioClient that takes the mix time from currentSampleTime, sets the output-thread flag around Velkarn::render, and copies each block of exactly `period` frames into left and right buffers. Those buffers are reserved before the run, and it stops after `capacity` blocks. Its `blocks` member is a plain std::size_t, and the comment says it is "read on the UI thread between steps". The other end-to-end test has almost the same class, but its counter is an std::atomic that it loads once per render and stores afterward. So one copy has a data race and the other does not, only because they were written separately.

The cause is duplication. Each test hard-codes its own file-level `capacity` (400 here, 1400 in the deck test) and `period` into the class. That is why the class could not simply be shared, and why it was copied and then edited. The fix is to move it into the end-to-end support beside Program, pointOnStrip and the other helpers. Capacity and period become constructor arguments, kept as const members, and `blocks` becomes atomic. That version is the one both tests should trust.

I could have left a shared base in each test, or made capacity and period template parameters. Constructor arguments are simpler. The storage sizes are runtime values anyway, and the tests already have the constants in scope to pass in. Here that means constructing it with (app, capacity, period) where the local class used to be made. The allocation check reads outputAllocations only after the watch is built, so the up-front reservation still stays outside the counted window.

Making `blocks` atomic has one knock-on effect in this file. The drag test asserts ASSERT_GT(with.blocks, run.dragBlock + 10). Google Test's comparison helpers take their operands by reference and may print them on failure, and a std::atomic is not a value they can handle the way a plain integer is. I will load it explicitly, as with.blocks.load(). Other reads that use `blocks` in ordinary arithmetic or loop bounds probably convert implicitly, but I should scan the remaining uses in this file and load explicitly wherever the value goes into a macro. The references typed as `const OutputWatch&` and the ProgramRun member need the namespaced type, and the support header needs to be included. The deck test loses its copy and its now-unused AudioClient include at the same time.

The edge cases stay the same as the local class. A render call with frames other than `period` is not captured. Once `capacity` blocks are stored, further blocks are dropped. Each stored start is the sample time read before rendering. The shared version computes the buffer offset in std::size_t, which avoids mixing signed and unsigned arithmetic with the int32 period. The single store of n + 1 after the copy means the UI thread never counts a block whose samples are not yet written.

No new test is needed. The existing cases are the pin. The startup, level and marker checks, the drag-glide comparison against the reference run, and the pause/resume shift comparison should all pass exactly as before, since they read the same left, right, starts and blocks data. The deck test is checked the same way: its two outputs must still capture the same data as before through the shared class.